Two load errors tell authors too little to fix their source. When a station's zone comes too close to the previous station's (error 22), the message gives no idea where that previous station is, or whether the stations are simply written out of chainage order. When a record runs out of fields (error 25), the message echoes the key word as typed and does not say which field was missing. Authors should learn where the earlier station stands and how far the zone must move, and, for a record cut at its line's end, which field the reader went on to look for on the next line.

Today `recorded_error` builds the diagnostic from the model's error number and position. The only extra detail it adds is the note from `taken_cell`. For error 25, when the record began on an earlier line, the message is a fixed sentence built around `cp1252_to_utf8(without_blanks(where.record_key_field))`, and the note is the reader's reason. Error 22 gets nothing beyond the bare message. The facts an author needs are already there, though. For stations they are in `m.stazioni`, and for records they are in the `LoadReport` fields `record_text`, `record_column` and `record_line`, together with the record descriptions behind `records_of`.

For error 22 I'll write a small helper that returns a note, or an empty string, in the same shape as `taken_cell`. Stations fill the table from row 1 onward, so the failing station should be the last row that is filled. I find it by walking forward while the next row differs from `stazione{}` and stays below `Stazioni::rows`. The signboard rows sit further down the table, so they are never reached as long as an empty row separates them. Tracking which row the loader last wrote would need new state in the loader, and walking the table avoids that. As a guard I require at least two stations, and I require the last row's `posizione` to equal the error position. If the row I found is not the station that failed, the helper says nothing rather than something wrong. If the previous station's chainage is at or past this one's, the real problem is the order, and the note says that. Otherwise the note gives the previous zone's end, this zone's start, and the earliest allowed start, which is the end plus 350. I compute that sum as `int64_t` so that a `fine` near the 32-bit limit cannot overflow.

For error 25 I'll look the key word up with `records_of`, choosing the line or train language from `where.source`. That lets the message name the record by its described key instead of the raw bytes. If the key word is unknown, it falls back to the old converted text. I only add the field detail when the failure is on the line directly after the record's line, because only then do the fields clearly stop at the end of the record's own line. To count them I split `record_text` with `line_fields`, find the key field as the first field whose offset is at or past `record_column`, and count the fields after it. If that count is already at or above the described field count, the count does not explain the failure, so the plain sentence stays. Otherwise the message says how many fields the line holds out of how many, and gives the name of the next wanted field. The `min` in the subtraction keeps the count from going negative if no field is found at the column.

The station note is assigned after the `taken_cell` note. Both helpers check the error number, so they should not both fire on the same error. Still, which error numbers `taken_cell` answers to deserves a look.

Alongside this, the warning collector's accessor is now `warnings()` instead of `avvisi()`, so the loop that turns author warnings into diagnostics must call the new name. I also need the include for `sources/record_fields.h`.

Tests should cover these cases. For error 22, an out-of-order pair gives the order note, and a close pair gives the three chainages with the 350 m figure. A single-station case gives no note. For error 25, a record whose line stops short names the correct next field and the counts. A failure two or more lines later, or one with an unknown key word, keeps the plain message with the key text.